The window tour test polls each window's geometry and requested position, and it overwrites what it has recorded on every poll. When a window closes before the wait ends, the last real geometry and requested position are replaced by empty values. The test then fails or reports nothing useful. The failure message should also say where each window asked to be placed, so that a misplacement can be diagnosed.

Inside the QTest::qWaitFor predicate, the code assigns x.clientGeometry and x.requestedPosition directly into seen.real and seen.requested. If the client window is destroyed mid-wait, clientGeometry probably returns an empty rect and requestedPosition a nullopt. Those results wipe out the good values already captured. The later checks on width or on requested then never succeed, and describe() prints a zero rect. I'll read both values into locals first. An empty real rect means the window is gone. In that case I stop waiting if we already have a non-empty recorded geometry, because its last place stands, and otherwise keep waiting. A requested position is kept only when one is present, so a later poll can't erase it. I considered making the polling helpers return errors, but a guard here is less invasive.

For diagnosis, describe() gains an optional ", asked for x,y" suffix through an extra %6 argument. It is empty when no request was seen. A test should check that a window closing quickly still keeps its geometry and requested position in the output.